The year-by-year grid in the rental analysis window is too wide. Each of its seven columns has a single-line heading, and the five money columns are set to a fixed width, so the grid runs well past the width of the input fields above it. Users end up scrolling sideways. The grid should fit under the fields. Its headings should stay fully readable, and the money columns should share whatever width the window has.

Right now TcalcRentalAnalysis fills the header from kHeadings, which are long single-line strings such as "After Tax Cash Flow" and "Cumulative Cash Flow". It fixes the Year and # of Mos. columns at 55 and sets every column from index 2 onward to 130. Five columns at 130 plus two at 55 is far wider than the field columns above, and the long labels keep the section widths large. My plan is to break each heading onto two lines with an embedded newline, leaving "Year" as is. Then I let the header stretch its sections to the available width. I switch the whole horizontal header to QHeaderView::Stretch, pin sections 0 and 1 back to Fixed, and keep their 55-pixel widths. The 130-pixel loop goes away. Stretch beats a smaller hard-coded width because it follows the window size rather than guessing one. I also construct the labels with QString::fromLatin1 so the conversion is explicit.

Edge case: the header needs enough height for two lines. QHeaderView probably sizes itself from the label text, but I should check that nothing clips. The minimum height based on kVisibleRows counts only data rows and one default section, so a taller header may eat into the visible rows. The existing window test compares header text exactly, so its expectation for column 6 becomes "Cumulative\nCash Flow". Any other test or lookup that matches heading strings needs the same update.